The settings tests are unreliable. The symbol catalog test can report that an icon drew nothing when its strokes are only partly opaque. `waitForStore` can time out when the store's replies are held back and never arrive. Both tests should only fail for real defects, not for how an icon is anti-aliased or how the fake store paces its replies.

In `EverySymbolIsAnInstalledIconTintedAsAsked`, `sawInk` is set only inside the `alpha() > 200` branch. A thin or small icon whose pixels are all anti-aliased may never pass that threshold, so the test wrongly concludes nothing was drawn. I want any pixel with nonzero alpha to count as ink. The colour comparison should stay restricted to nearly opaque pixels, because blended edge pixels will not match the tint within 3.

`waitForStore` currently just polls until `updatesDelivered` equals `updateCalls`. The store probably holds its update replies now, so that tests can control when they arrive. If nothing hands them back, the counts never meet. I will call `store->updates.releaseAll()` inside the polling lambda rather than once before waiting. That way, replies queued while waiting, for example by updates that trigger further updates, are also released. This assumes `releaseAll` is harmless when nothing is held; I still need to check that. A test should pin down that held replies are eventually delivered and that partly transparent icons still count as drawn.